The log view tells only who sent or received an entry, the frame kind and its byte count. When traffic follows a protocol such as Socket.IO, users can't see what the protocol reads in an entry. That reading should appear as a line in the row tooltip and in the entry's detail pane, so protocol messages can be understood at a glance.

Right now `rowToolTip` builds its lines from the entry's direction, peer and frame kind, then adds the byte count from `rawData().size()`. It has no way to ask a protocol layer what the entry means. I'd rather not teach the log view about Socket.IO directly. Instead I'll give it a callable reader (`EntryReader` from `comm/EntryReading.h`) that returns an optional `EntryReading`. The widget stores this reader in a new member and passes it on to `detailPane` through `setReader`, so the tooltip and the detail tab read entries the same way.

Edge cases to handle:
- No reader has been set.
- The reader returns nothing for an entry.
- The reading's summary is empty.

In all three cases the tooltip must stay exactly as it is today. `EntryDetailPane` needs a `setReader` method. The caller, probably `SocketIoPanel`, installs the reader. Tests should cover two cases. With a reader that yields a summary, that summary appears as the last tooltip line. With no reader, or with an empty summary, the tooltip stays unchanged.